The File menu offers Compile HTML5... but gives no way to produce a responsive imagemap, where the hotspots follow the image as it scales. Users who want an SVG overlay or a responsive HTML5 map have to change a global setting and go through Compile. What is wanted is a File > Compile Responsive... entry next to Compile HTML5.... It should ask which responsive form to use and offer the last choice, which it remembers in the settings file. It should then ask the map name and put the result on the clipboard. A changed map name should be one undo step.

Html5Wiring has one compile slot today, CompileHtml5. It calls zm::CompileHtml5 with the document, the prompts, its QtClipboard and ImageSize(). AddHtml5MenuItems puts Compile HTML5... after actionCompile, and the File menu's aboutToShow enables it exactly when Compile is enabled. I am adding a CompileResponsive slot beside it. It calls the core zm::CompileResponsive, which also takes window_.settings() and a settings path so the chosen form can be saved. The wiring does not know where the ini lives, so the constructor gets a std::string settings_path. It defaults to empty, which keeps the choice for this run only, and existing callers and tests that build the wiring without a path keep compiling. I put the new action directly after actionCompileHtml5 and enable it in the same aboutToShow lambda, so the two entries never differ. After either compile I commit "Compile Options" to the history. The map name or image text can change during a compile, and it should undo as one step, the way Compile does. Busy() still guards both slots.

The menu test should check that the new action sits right after Compile HTML5 and is enabled along with Compile. A second test should trigger the action with a scripted form choice and map name. It then checks the clipboard holds a usemap for the name, settings().responsive_form is updated, the ini contains the saved form, and the history has exactly one "Compile Options" step.